The preservation test can give the wrong verdict when several schemas start from a shared part. A schema that goes on from a shared node is never offered the names reached in that node, so it can miss derivations. The verdict should match the brute-force check and not depend on the order of input lines.

In start_schemas, a child schema is mapped to the node for its shared left part, but only non-child schemas count as residents there. offer walks the node's residents or the attribute's schemas, whichever list is shorter, or uses the single-schema fast path. So when the shared node reaches an attribute, the schemas that went on from it are never checked, and their Z can miss names. I could count them as residents, but residents mean the node's own schemas. seed would then take the slots == 1 shortcut wrongly, and list_residents would lay them out with the rest. Instead I keep each node's followers as a linked list in a followers_ vector of (schema, next) pairs, with a follower_count. That needs no second counting pass.

Several things follow from this. The root must be marked shared. seed's and offer's single-schema shortcuts must not apply while followers exist. The choice between the shorter list must count slots plus follower_count. start_closures must clear followers_. Probably reach should also mark a node incomplete while names are pending. A test should run random cases with shuffled schema and dependency lines and check that the verdict still matches the brute-force keep().